The benchmark suite times the terrain pieces in isolation, such as height data, ROAM patches and tile caching, but nothing measures what a user pays for one rendered frame. A regression in the real draw path, or in the terrain and sky dome together, would go unnoticed. I want a benchmark that renders a complete frame of the client's terrain under a starry, twinkling sky dome, off screen at a realistic resolution. It should compare ROAM-only rendering with full-resolution tiles, report the triangle count, and label the result with the GL renderer, since software and hardware timings are not comparable.

The existing benchmarks in this file, like BM_TileChurn, work on CPU-side structures: they build a ClientSource, pull tiles, and count what is cached. None of them creates a GL context, so draw calls, display-list compilation, driver cost and the sky dome's per-frame star and band work are never timed. To measure a frame I need a real rendering target, and since benchmarks run headless, the EGL pbuffer context is the natural choice. I register its context class at the start with RegisterEglContextClass and unregister it at the end. All scene objects live in an inner block so they are destroyed before the class goes away.

The scene is a TGL3DScene with a TGL3DSceneBuffer at 1024 x 768 and a camera above the map looking down into it, depth of view 600. I fill the sky dome's bands explicitly. I clear the defaults and add six 30-degree bands from -90 upward, the last with 4 stacks. That way a change to the defaults does not move the numbers. I add 300 random stars and set sdoTwinkle so the twinkle path runs every frame. The terrain gets tile size 256, CLOD precision 1, a flattened Z scale and the ClientSource's height data. The argument feeds SetQualityDistance: 0 means ROAM only, and 1000 means the tile renders at full resolution from its display list. Those two paths have very different costs, so both should be measured.

GL is asynchronous, so without a sync point the loop would mostly measure command submission. After each Render I activate the context, call glFinish, and deactivate. The first frame does one-time work: building the tile, computing variances and compiling lists. So I render and finish it once before the timed loop, so that setup does not skew the iterations. I use UseRealTime because the work happens in the driver, possibly on other threads, and CPU time of the benchmark thread would undercount. Millisecond units fit a software-rasterized frame.

After the loop I record GetTriangleCount as a counter, so a change in tessellation shows up next to the timing. I also set the label from glGetString(GL_RENDERER), guarding against a null return. This matters because the off-screen context here is probably Mesa's software renderer, and timings should not be compared across renderers. The renderer query needs the context active. The buffer's rendering context is destroyed explicitly before the scene goes out of scope, so GL objects are released while the context still exists.

The new includes cover camera, context, GL API, scene, scene buffer, sky dome, terrain renderer and the EGL pbuffer context. I still need to check that the benchmark target links against the EGL platform code. The benchmark should pin down that each timed iteration is one complete, finished frame at fixed geometry. The triangle counter should be stable from run to run for a given argument.